Some sub-dialogs opened from the job options page no longer undo everything on Cancel. A restore or saved set keeps what it changed outside the dialog's own fields. The page does not redraw after a Cancel, so those kept settings go to the job without the user seeing them, mixed with the old copies and scale the page writes back. After a Cancel, the page should show what actually changed, without treating the Cancel as an accepted edit.

RunSubDialog records dmCopies, dmScale and the text typed into the copies and scale fields, then runs the dialog. If the result is not IDOK it returns at once. On IDOK it calls Refresh, puts the typed text back where copies or scale are unchanged, and calls MarkChanged. That early return assumed Cancel restored the whole DEVMODE. The font dialog now puts back only the TrueType choice and the table switch. The watermark snapshot now restores only the watermark side. So after a Cancel, the current DEVMODE can differ from what the page shows, and the page's stale values get written back over it.

My plan is to copy the whole DriverDevmode before the dialog runs and compare it with memcmp afterwards. This is simpler than listing the fields each dialog might touch, and it stays correct if a dialog later changes more. The comparison must ignore SavedSettingIndex and SavedSettingName. The page does not show which saved set was selected, and selecting one should not force a redraw. I will copy both from the earlier copy into a working copy before comparing, which needs algorithm and cstring. If nothing visible differs, Cancel still returns early. Otherwise the page refreshes and keeps the typed-text handling as before, but MarkChanged runs only on IDOK. Tests should check that a Cancel with no change leaves the page alone, that a Cancel after a restore in another group refreshes it, that a change only to the saved-set selection does not, and that only OK marks the sheet changed.